The archive listing gives no sign that a self-extracting package is signed. Both the JSON and the table output should report the size of the certificate table that follows the archive. Users need this so they know a package carries a signature that any rewrite will drop.

Today ListJson emits the entry count, the base, the volume count, the comment and the stored name. ListTable prints a "Self-extracting" line when GetBase() is non-zero. Neither says anything about a certificate table. The engine now finds such a table when it opens an archive, and CArchive2 exposes its size through GetCertificateTableSize(), which returns 0 when the file carries none. The other commands now warn when a rewrite strips the signature, so the listing is the natural place to learn beforehand that a package is signed.

In the JSON I add "certificateTable" as a number member right after "base", and it is always present, with 0 meaning unsigned, so consumers get a stable shape. In the table output I print a "Signed:" line only when the size is non-zero, placed after the self-extracting line to match how the base is reported. Tests should list a signed package and an unsigned one and pin the JSON value and whether the table line appears.